Misuse of the candidate constructor and its helpers is not caught today. Two threads can build with the same Constructor at once and quietly corrupt its state. A step can pick a cell that is not a candidate. Out-of-range cells can reach the cell set. A run can end with candidates still counted. Each of these turns into a wrong result or memory damage far from where it started. With checks enabled, each broken precondition should fail loudly at its source. Builds without checks should stay as fast as they are now.

Today Constructor::construct calls start(plan) and then loops while count_ is above zero. Each pass calls step(outputs), hands the result to take(cell), and appends it to the order if one was given. Nothing stops two threads from entering construct on the same Constructor at once. Nothing checks that the cell returned by step is still a candidate, or that candidates_ is empty when count_ reaches zero. A wrong step or a count that drifts from the set would go unnoticed.

For concurrent use I want a small scoped guard at the top of construct, working on an atomic flag member. It should do an acquire exchange of true on entry and a release store of false on exit, both only under kChecksOn. The check sits on the exchange itself, so the entry is one atomic step, not a separate load followed by a store. Tying the flag to an object that lives for the whole body means an exception thrown from fail() still clears the flag. Wrapping the whole of construct in a mutex would also work, but that serialises threads rather than reporting the misuse, and it would cost something when checks are off. With checks off, the guard compiles to nothing, and only the atomic member stays in the class. The header needs <atomic>, and its comment should state the one-thread rule. Inside the loop I check candidates_.contains(cell) before take. After the loop I check candidates_.count() == 0.

There is a knock-on effect. CellSet's contains, insert, erase, take and members(first, last) now check their bounds. That means they can throw, so they can no longer be noexcept. The same goes for the callers that reach them: ConstructionPlan::quantise_rows, in both declaration and definition, and Drops::flush, which calls the tree's add_to_row. Otherwise a failed check would end in std::terminate instead of a reported failure. I should probably look over other noexcept callers of these members too.

Tests should pin down several things. Two threads calling construct at once on one Constructor must trip the "one thread at a time" check when checks are on. A throw from fail() must not leave the flag set, so a later construct on the same object still works. An out-of-range contains must raise a check. A normal construction must still pass, and must end with an empty candidate set.